plu-cli leaves operators in the dark in three cases. A technician's Ctrl+C or a service stop in the middle of a send ends the run without saying what the scale now holds, even though its old list may already be cleared. A scale that cannot hold the whole list gets only a generic "Download Plu Error". Scales that answer slowly, but each time within the time-out, must still finish a send. On a stop, plu-cli should exit with code 1 and print, for each scale, how many of the PLUs it holds and that its old list was cleared.

Today a send in plu-cli talks to the scale in this order: HELLO, CLEAR, then the PUTs of PLUs. When the scale's memory is too small, the failure shows up as "Download Plu Error" on whichever PUT the scale refuses. That is true, but it does not help. The operator cannot tell a full memory from a broken link. I want the send to ask the scale for its state after HELLO and before CLEAR. Then a capacity problem can be named as "The scale's memory is full (2 PLUs)", with the real number. That one extra request moves every frame index in failingScaleIsNamedOthersSucceed_data up by one. Refusing the first PUT becomes frame 4 and refusing the clear becomes frame 3. The comment listing the requests has to say STATE too.

I am also changing the capacity row. With --capacity 1 and three PLUs the simulator might well fail in a way that still looks generic. With --capacity 2 the scale takes some of the list and then reports itself full, which is the case the new message exists for. The expected reason string becomes the new message, and the row name becomes "holds two PLUs of three".

The stop case matters most. A SIGTERM or Ctrl+C arriving after CLEAR leaves the scale holding part of the new list and none of the old one. Someone has to know that before the shop opens. The fleet layer already gets a cancel path that reports what the scale holds, tested there as cancelSaysWhatTheScaleHolds. plu-cli should turn the signal into that same cancel, not die mid-frame. It should then print the result line, "cancelled: the scale holds N of 20000 PLUs (its old list was cleared)", and exit with code 1. I prefer routing the signal into the existing cancel over a bare exit handler. The count comes from what the scale actually acknowledged, and an abrupt exit cannot report it.

To test this I build a 20000-PLU list by filling every row of a PluDocument with testArticle and saving it with PluFileSet. I start a simulator with --delay-ms 300 and --data so its memory can be dumped afterwards. I run plu-cli as a QProcess and read stderr until the progress shows a nonzero count out of 5000, so the signal lands after the clear. Then I send SIGTERM with ::kill, which needs csignal. I check for a normal exit with code 1, stop the simulator, and read the PLU array from its dump. The stdout line must carry exactly that number. The count must also lie strictly between 0 and 20000, which shows the signal really landed inside the list.

The slow-scale test guards the time-out handling. Each answer, including the goodbye, takes 1500 ms, which is half of the default 3 s time-out. If the time-out were measured across several answers, or the goodbye got a shorter wait, a healthy but slow scale would fail. I run two such simulators in one send with -q and expect exit code 0 and exactly one "ok" line per scale, in order. This also checks that the second scale keeps its own time-out.

The settings there blank Setting/CodePage, as other tests in this file appear to do. Beyond the tests, plu-cli needs the signal handling, and the send path needs the STATE request and the full-memory message. Both probably live in the shared communication code, and that code still needs a look.